Thumbnail pages render poorly on phones and high-density screens. They carry no viewport hint, so phones show a shrunken desktop layout. Thumbnails look soft on retina displays. Images have no declared size, so the page jumps while it loads, and every thumbnail downloads at once. All pages also have the same tab title no matter which folder they belong to. The pages should scale to the device, use a sharper 2x thumbnail when one exists, reserve each image's space, and defer images below the first row. Titles should name the folder. Anyone who wants the old markup must still be able to get it unchanged.

Today `ThumbnailPageText` writes the charset line before a head with only a title and the stylesheet link. The title is the expanded `options.title` template, or the page number followed by "ページ". Each cell comes from `CellContent`, which emits a bare `<img src=...>` pointing into `kThumbnailFolder`, wrapped in a link to the photo when `photoLinks` is set. The browser gets no dimensions, no higher-resolution candidate and no loading hint. That explains the layout shift, the soft thumbnails on dense screens, and all images loading eagerly.

The placing code is starting to write a 2x rendition into `kDoubleSizeFolder` under the thumbnail folder, and `ScaledCopy` now records the displayed width and height. The page writer therefore needs, per record, whether a 2x copy exists and the size to show. I'll pass that in as a span of `ShownSize` beside `records`, indexed by the record's position `i`, and not widen `ImageRecord`. The size is a by-product of making the thumbnail, not an EXIF fact about the photo. If the span is shorter than the records, for example because the caller has no sizes, the cell falls back to a default `ShownSize`. With width and height not above zero, no dimensions are written, and I expect no srcset either.

I'll put the attribute building in a separate `ImageAttributes` function, not inline in `CellContent`. Another page that shows a single image will probably want the same srcset, size and lazy logic. That page also wants an alt text, which the thumbnail cells leave off. The srcset URL needs care. A srcset splits candidates at commas and whitespace, so the ordinary link encoding is not enough for file names containing spaces or commas. `SourceSetLink` runs `EncodeLink` and then percent-encodes spaces as %20 and commas as %2C. The encoded link is still passed through `EscapeHtml`. Width and height are written only when both are positive, so a photo that could not be read produces no bogus zero sizes.

For lazy loading, the first row is visible immediately, so marking it lazy would only delay what the user sees first. The cell counter `k` runs from 1, and `lineNo` is `photoColumns` clamped to at least 1. Cells with `k > lineNo` get `loading="lazy"` and the first row stays eager.

Everything new depends on `!options.classic`. The viewport line, the image attributes and the " - folderName" title suffix are all skipped for classic output, so that output stays byte for byte what it was. The title suffix is added only when `folderName` is non-empty, and it is HTML-escaped. I'll also restructure the title so the closing tag is written once, after both branches.

Elsewhere, every caller of `ThumbnailPageText` needs to collect the shown sizes and pass them. `ThumbnailPageOptions` gains `classic` and `folderName`. `kViewportLine` and `kDoubleSizeFolder` must be defined where both this code and the placing and top-page code can reach them. Tests should check several things. Classic output must match the old output exactly. A name containing a space and a comma must come out as %20 and %2C inside srcset. Width and height must be omitted when either is zero. With several columns, only cells after the first row may be lazy. A shown-size span shorter than the records must not index out of range. The folder name must appear escaped in the title.